Two slider classes each carry their own copy of the steps that rebind a slider to a different host parameter. The steps are: stop the old binding, swap the ID and parameter, rename the component, reset the callbacks, and attach anew. If the copies drift, one slider type could leak values to its old parameter or keep stale callbacks. Both classes should share one rebinding behaviour so they stay identical.

In the setParameterID method of this slider class, the code looks up the parameter in apvts and returns early if it is missing. Otherwise it resets binding first, so the old parameter receives nothing further. It then stores parameterID and parameter, renames the component, clears and re-adds its own value callbacks, and creates a fresh APVTSSliderAttachment. The rate-limited slider class in the other file repeats the same sequence word for word. This class adds two things on top: the film-strip painter name and the pop-up text callback.

I'll move the shared sequence into a free template, bindSliderToParameter, that works on any slider with the members binding, parameterID, parameter and apvts. It returns false when the ID names no parameter. A template fits better than a common base class because the two classes derive from different slider types. Here I keep the early return on false, so an unknown ID still changes nothing, including the painter name and the pop-up text. The painter naming now runs after the callbacks are reset rather than before. That looks harmless, but it needs a check.

Tests should pin down three things. An unknown ID leaves the name, binding and callbacks untouched. After a rebind, the old parameter no longer receives slider moves. The pop-up text callback is still present after the rebind.